In the deep-chain removal test, the loop that tallies what is left recomputes the kept entry's path relative to the test root once for every entry it inspects. The test should compute that prefix once, so the check reads plainly and does no needless repeated work.

The test WhatStaysAtTheBottomOfADeepChainIsNotWalkedToByEveryFolderAbove walks Contents(t) after the removal. For each path it skips entries that start with kept.lexically_relative(t).string(), then counts the rest as folders or others. The prefix never changes inside the loop, yet lexically_relative builds a new path and string on every iteration. That is odd in a test whose point is that work stays linear in the entries. I'll hoist it into a const std::string kept_path declared just before the loop and compare with path.starts_with(kept_path).

The behaviour is unchanged. It is the same prefix, the same starts_with comparison, and the same tallies checked against kDepth. An empty relative path would still match everything, as it does now, so no edge case shifts. Nothing else needs to change with this. The existing EXPECT_LE on asked and the EXPECT_EQ on folders keep pinning down what the test is about.